In large scenes, many asset rows often use the same file, for example one texture referenced by dozens of materials. Consolidation currently plans a separate copy for every row, so the same file is planned again and again into the same folder, and per-row path work is repeated each time. Each distinct file should be planned once per destination folder, and every row that uses it should point at that single copy. A file used as a different kind, which lands in another folder, or used as a frame sequence should still be planned on its own.

Today `PlanConsolidation` treats every row on its own. For each row it picks the stored `assetPath` when the row is missing or has no resolved path, and otherwise picks `resolvedPath`. It makes that path absolute against `documentFolder`, computes the subfolder with `LocalSubfolder` and builds the folder `Filename`, then pushes a `KvCopyItem`. Ten rows naming the same texture therefore give ten items with the same source and the same target, and the same path and folder work is done ten times. The copy step probably does redundant work because of this, and `CollectFiles` and relinking also scale with the number of items.

My plan is to remember the item index of the first plain row for each path text. I key the map by a `string_view` into the row's own `assetPath` or `resolvedPath`. That is cheap, and the view stays valid because `rows` is a const reference that outlives the function. A later row whose text matches gets an item holding the first row's source and target, but only if that item's folder equals the one this row would use. I check the folder because the kind decides the subfolder: the same file used as `ASSETTYPE_OTHER` must still go to its own folder. Sequence rows never share or register, since their frames expand differently. Only rows that reach the plain-file branch register, so token sets and rows with no file name are left alone. The match is on raw text, so two spellings of one file still get two items. I accept that rather than normalising every path. For nested scenes, `placeOfTop` still needs an entry for the sharing row, and I take the directory from the first item's source. That directory matches what the row would have computed, because it starts from the same text. I also cache the folder `Filename` per subfolder so it is built once.

Since one row can map to several items and the total can be large, `CollectFiles` should drop its hash map and build a vector giving each row its first item. `RunRelink` should take a callback instead of a map pointer and only ask about rows that actually have relink candidates. The header comment and includes follow from that.

The test should add repeat uses of files already listed. A relative `tex/wood.jpg` resolving to `/lib/tex/wood.jpg` should share the earlier copy. The same file as `ASSETTYPE_OTHER` should get its own target in the document folder. A plain use of `fire_0010.png` and a sequence use of it should not merge, and the sequence row should still list every frame.